Every blit, stretch, rotate, matrix and triangle draw in the software image code starts by asking the runtime what concrete type the source image is. The same happens in the surface-image blit paths and in the app helpers that copy image rectangles or apply memory flags. That query runs on every draw call in hot paths and ties these paths to runtime type information. I want source images classified cheaply and explicitly, with exactly the same results as now. Plain images are still rejected, memory and surface images still take their current paths, and a copy of a surface image counts as a memory image.

Right now each `MemoryImage` drawing entry point (`Blit`, `BlitMirror`, `BlitRotated`, `StretchBlit`, `StretchBlitMirror`, `BlitMatrix`, `BlitTrianglesTextured`) calls `dynamic_cast<MemoryImage*>` on the incoming `Image*` and bails out on null. `BlitTrianglesTextured` is the exception: it carries on with a null source. `DDImage` does the same in `NormalBlt` and `AdditiveBlt`, and also `dynamic_cast`s to `DDImage` to decide whether the fast surface blit is available. `ApplyFlags` and `CopyImageRect` repeat the pattern. The hierarchy is small and closed. An image is either plain, a memory image, or a surface image (which is a memory image). So a full RTTI walk on every draw is more machinery than the question needs.

I'm going to have each image record what it is in a small kind tag on the base class, read through `Kind()`. Then I'll add two helpers. `AsMemoryImage` returns a `static_cast` pointer when the kind is anything but `Plain`. `AsSurfaceImage` probably checks for exactly `Surface`. The base class presumably defaults the tag to `Plain`, and that still needs a look. I prefer this to giving `Image` virtual "as" accessors. Those would still cost a virtual call, they would spread per-type overrides across the hierarchy, and the tag keeps the check to one compare plus a null test.

The tag has to be correct the moment it matters. `MemoryImage`'s constructor sets `Memory`. `DDImage`'s constructor then overwrites it with `Surface` after the base runs. While the base is still constructing, the object reads as a memory image, which matches what `dynamic_cast` reports at that stage. The copy constructor is the subtle case. If the tag is copied along with the rest of the base, copying a `DDImage` into a `MemoryImage` would carry `Surface` into an object that is not one, and `AsSurfaceImage` would then `static_cast` to the wrong type. So the `MemoryImage` copy constructor must reset the tag to `Memory` explicitly. A `DDImage` copy, if one exists, would set it back in its own constructor. Destruction is the opposite worry: once `DDImage`'s destructor has run, the tag still says `Surface`. I need to check that nothing in `MemoryImage`'s destructor or in unregistering from the app classifies `this` through the helpers.

Null handling stays the same. The helper returns null for a null image, so the early returns behave as before. `BlitTrianglesTextured` still gets a null `src` whenever it would have before. Any other class derived from `MemoryImage` inherits `Memory` correctly. But any class that derives from `Image` directly and is not a `MemoryImage` must never set a non-`Plain` kind, or the `static_cast` becomes wrong. Likewise, any future surface-like subclass that is not a `DDImage` must not claim `Surface`.

Beyond this file, `DDImage` has to set its tag. Its `Blit`, `NormalBlt` and `AdditiveBlt` switch to the helpers, and `ApplyFlags` and `CopyImageRect` in the app code do too. The `AsMemoryImage` declaration sits next to `MemoryImage` in its header. I also need to search for any remaining `dynamic_cast` to these two types so the classification lives in one place.

Tests should pin down a few things. Blitting from a plain `Image` is still a no-op in every entry point. Memory-to-memory blits produce the same pixels as before. A `DDImage` source on a 3D screen still takes the surface-blit path, checkable via `lastPath` where that is observable. A `MemoryImage` copy-constructed from a `DDImage` reports the memory kind and is not treated as a surface by `ApplyFlags`. `CopyImageRect` from a plain image yields an empty image, and from a memory image it copies the pixels.